The project file format is being reworked. Materials and pen entries will carry their colour under "rgb", and every material and pen-table object will declare its own "type". The test for malformed project files still feeds the old layout. Its "pen index out of range" and "material without colour" rows must be updated to the new shape, so they keep failing for the reason in their names and not just because the layout is stale.

The badProjectFiles data rows build small JSON documents. In the pen-index row, a pen table has a pen at index 300 with a "color" key. In the other row, a material lacks any colour. The loader is changing. materialFromJson will read "rgb" instead of "surface" and will require "type" to be "material". penTableFromJson will require "type" to be "penTable", and each pen's colour will come from "rgb". Under those rules, the pen-index row would be rejected only for its missing "type" or for having "color" instead of "rgb". It would pass, but it would no longer test the index bound.

So in the pen-table row I add "type": "penTable" and rename "color" to "rgb". That leaves the out-of-range index, which the loader checks against 1 and HostApi::kPenCount, as the only defect. In the material row I add "type": "material" and keep "rgb" and "secondColor" absent, so the missing colours stay the one fault. The "not JSON" and "other format" rows need nothing. If the good-file fixtures use the old keys too, they probably need a look.